The adapter protocol source, and the related bootloader and adapter test sources, do not follow the project's formatting rules. Short functions are spread over several lines. Some long calls and string expressions run past the line limit, while others are wrapped where they would fit on one line. Include order and trailing-comment alignment are also inconsistent. A formatting check therefore flags these files, and reviews fill up with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour or in any message text.

In AdapterProtocol the code works, but its layout is not what the formatter produces. The destructor, which only calls link_.setProcessor({}), takes four lines where one would do. The first ComWriteFast call in prepare() breaks its arguments at a different point than the formatter would. The scriptAnswer comparison in process() runs past the column limit. The QStringLiteral chain that builds the damaged-answer message in reportUnanswered() is indented the way the formatter would not place it. The cause is probably edits made by hand, without the formatter being run. I will let the formatter decide every line rather than adjust each one by eye, so that the next format check leaves the file unchanged.

The same pass covers the files that go with it. In BootLoaderController these are closePort() and portOpen(), the waitFor calls with lambdas, and the head string. In the protocol test these are hex2, the Rig setup and the QTest data rows. In the other adapter test these are the include order, the Faults comments and the OwnPortsOnly constructor. I am not hand-picking a different style for each file, because that would only create the next round of drift.

The only real risk is in string literals. Adjacent literals such as the "answer(s) did not match the command in flight and were " and "set aside; the first: %2." pair must stay joined exactly as they are, spaces included, so the report text does not change. The same applies to the .arg chains, whose order of substitution must not move. No test needs to change in meaning. The existing tests that compare full report strings, such as the "Read error|Read: 2 of 16 chunks…" rows, should pass as they are, and running the formatter again should change nothing.